Exporting a report for a project whose analysis order is second-order fails today with "second-order analysis is not built yet in this version". Second-order static analysis now exists, so the report should run it and render the results. It must not fall back to first-order.

Right now render_report checks model.analysis.order before calling analyze_static. When the order is second_order, it returns error_line with second_order_not_built_message and exit status 2. The point of refusing was to avoid quietly giving first-order numbers for a second-order project. Now analyze_static can do second-order work, so the refusal only stands in the way. I'll compute a second_order flag from the model and pass it to analyze_static. That keeps the choice in one place, so no separate branch is needed here. Any failure still goes through report_analysis_failure, and the nothing_to_analyse path stays as it is.

The member query refuses second-order runs the same way, so it needs the same edit. Its failure case for second order also goes away. The report test should flip from expecting the refusal to expecting bytes. It would be better to also check the analysis type, and probably that nothing else still uses second_order_not_built_message.